The reader already scans for "<" and "&" four units at a time, but its searches for the ends of comments, CDATA sections, processing instructions and end tags still go one character at a time. Those searches cover whole files too, so they should be as fast, while finding exactly the same positions as a plain search.

FindUnit locates a single UTF-16 unit four at a time and is used for the "<" and "&" scans. The declaration scanner's closedBy, the "?>" search in Parse, the ">" search after an end-tag name and the searches in GetElementText still go through u16string_view::find. Those searches cover long comments and character data. For single-unit closers I can call FindUnit directly. For multi-unit closers like "]]>", "-->" and "?>", I add FindText. It jumps between occurrences of the needle's first unit with FindUnit and compares the full needle at each candidate. Before comparing, it stops once fewer than needle.size() units remain. The needle must not be empty, because it calls front().

The awkward cases are closers that overlap their own first unit. In "]]]>" the first "]" fails, and the search has to resume at i + 1, not skip past the partial match. Other cases are a needle cut off at the end of the text, and a from value at or beyond the size. FindUnit presumably returns npos there, but that needs a look. The test should compare FindText against find over many texts, for every from up to size + 1.